The main window's Solve handler reads every parameter field itself, and the window has no single place that owns the parameter inputs. The same logic handles field-by-field parsing, the total-concentration mode with its mM conversion, validation and the mass-balance check, and it sits beside several unrelated jobs. Loading, saving, sweeps and Solve each reach into the window's fields and its stored parameters. The parameter inputs should be one self-contained part. That part should say either "here is a valid set" or "here is why not", so that Solve only decides what to run, with the same messages and results as today.

Today `button1_Click` walks `parameterSchema()` and fills an `InputFields` vector through `readParameterField`. That function finds each row's `QLineEdit` in the hard-coded table in `parameterField`. It parses the text leniently through `GetDouble`, as an integer through `parseInt`, or as a real through `parseReal`. If the concentration mode box is on totals, `readTotals` runs first. When the unit box asks for mM, it converts both totals with `chainsPerSegmentVolume`, and it fails with "Totals in mM need the segment size a (nm), from 0.01 to 100" when `observablesPanel` gives no `unitNm`. Solve then puts 1e-3 into the `vc10` and `vc01` slots so that `validateInput` does not reject fields that hold totals. It validates into the window's `params` member, and only afterwards runs `checkTotals` and copies the totals into `params` and into the `ParameterSet`. Finally it points `g` at `params`.

The problem is that this reading, with its ordering tricks, belongs to the parameter panel but lives in the main window. Solve changes the window-wide `params` as a side effect. `fieldParameterSet` and `showConcentrations` repeat parts of the same knowledge for other callers, and the header exposes `parameterField`, `readParameterField`, `parameters()`, `GetDouble`, `Max`, the Get buttons and the six track-bar handlers. The layout helpers (`place`, `box`, `bar`, `output`, `banner`, `NeutralLine`) and the banner row constants serve the same panel too.

I could just move these helpers into another Form1 source file. That would keep Form1 owning the widgets, though, and every caller would still go through the window. The field table in `parameterField` already says that one object should own both the widgets and how they are read. So I'm moving the whole panel into a `ParameterForm` that owns the fields, the concentration mode and unit boxes, and the stored parameters. Its `read(ParameterSet&)` returns an optional `QString` failure, the same shape `readTotals` already uses. Solve then needs only three lines, and `g` becomes a reference into `set.params`. The shared layout helpers go into a `panel` namespace in their own header, so that both the window and the form can place widgets.

The order of checks has to survive the move. A failure in reading the totals must be reported before field validation. The 1e-3 placeholders must still be put in before `validateInput`. `checkTotals` must run only after everything else passes, and `set.totalMode`, `totalPlus` and `totalMinus` must be set only in total mode. The form must also keep its own parameters updated on a successful read, as `params` used to be. Load Parameters now starts from `parameterForm->parameters()`, so if `read` failed to store them, a later load would start from stale values. The `kip` and `kim` charge densities that `fieldParameterSet` worked out from `plen` and `mlen` need a home in the form as well, and I still need to check where the sweep and save-default paths got their sets from.

Other things have to follow. The load/save file loses its banner-centre constants and uses the form's accessors. The layout file uses `panel` and builds the form. The header drops the moved declarations and forward-declares `ParameterForm`. The schematics, Get buttons and sliders go with the panel. Any test that called `Form1::parameterField` or `readParameterField` has to go through the form instead.

Tests should pin down a few things. A malformed integer field and a malformed real field must each give the same message as before. Total mode in the default unit must put the totals into `vc10`/`vc01` and set the three total fields of the set. Total mode in mM without a segment size must fail with the message above before any field validation. A total set that fails `checkTotals` must report that failure, and a successful read must leave the form's stored parameters equal to `set.params`.